Background colour entries in settings files sometimes start with a UTF-8 byte order mark, which makes the line unreadable as a colour value, so the background setting is lost. Such lines should be read correctly, whether or not the mark is present.

Lines from settings files are turned into text with decodeCodePage932, and backgroundValue then parses that text into an optional quint32. If a file was saved with a UTF-8 byte order mark, the three bytes EF BB BF are the first thing on the first line. Code page 932 decoding does not treat them as a marker, so they probably end up as stray characters in front of the value, and backgroundValue then fails to parse it. I want a small helper that strips a leading mark from the raw bytes and then decodes with code page 932. Doing it on the byte array before decoding is simpler than guessing what the mark turns into after decoding. Only a mark at the very start is removed; a line without one passes through unchanged.

I am also including names/colourtable.h, probably because background parsing will match colour names as well, so the callers that read background lines need to use this helper. Tests should cover a line with the mark, the same line without it, and a line that is only the mark, which should decode to empty text.